The model's file code reaches straight up into drawing and shell code (for example, it redraws the screen itself when a save is refused). The model should no longer depend on the graphics and shell layers above it, so it can be built and tested alone. Open, save and save-as must behave as they do now.

Today the model's file commands header mixes the open and save dialogs with shell-level commands. The save path includes the graphics drawing headers and calls Redraw() directly when a gas simulation blocks saving. I am splitting this in two. The dialog logic stays in the model and reaches the screen only through a small interface for upper-layer actions, such as redraw and showing the window title. The command side moves under the shell.

The shell hooks mechanism already exists, but it looks like a platform-facing channel for the form. A separate interface probably keeps the model unaware of the shell. Someone has to register the real implementation. The main form does it in its constructor, right after SetShellHooks and before any network can be loaded. The benchmark entry point has to install it too, after the GUI application is created. I still need to check what happens if nothing is installed, because tests that skip installation could crash. Includes in the tests and other callers have to follow the new headers.

A test should pin down three things. Saving during smoke mode returns false and triggers a redraw through the installed layer. A failed Save As restores the previous file name. A merge-load keeps the previous name.